Secondary windows should open next to the main window on its screen, covering as few of its controls as possible, as the existing placement logic intends. Today that logic works only on plain rectangles, so each caller has to work out the screen area, the window-manager frame and the on-screen positions of the main window's controls for itself. The wanted outcome is one call that moves and sizes a real window beside the main window.

Today placeBeside takes an outer size, the owner's frame, the available area and a list of control rectangles, and it returns the best outer frame. Nothing turns a QWidget into those inputs. A window is resized by its inner size but positioned by its frame. Before it is shown, a new window's frame is not known. So I plan to borrow the owner's frame margins, computed from frameGeometry against geometry, on the assumption that the window manager decorates both windows alike. I grow the requested size by those margins, place it, shrink the result back for resize, and pass the frame's top-left to move. The controls are the owner's visible leaf widgets, meaning children with no widget children of their own, mapped to global coordinates. Using every child would count container widgets that cover the whole window, and the overlap scores would become meaningless.

I resize first, before checking the screen. If owner.screen() is null, the window at least gets the requested size and stays wherever it already is. The area is screen->availableGeometry(), so taskbars are avoided. The header needs only a forward declaration of QWidget, and callers will probably need switching to this function, which still needs a look. A test should pin down that the inner size returned after placement equals the placed frame minus the margins. It should also check that hidden widgets and containers are left out of the controls.